Several lines in the benchmark's main function run past the column limit that the project's formatter applies elsewhere. Examples are the registration of the settings-page route on the loopback server and the write of the setup.ini contents. These should be brought into line with the formatter's output so a formatting check passes, with behaviour unchanged.

Right now main builds the settings page from encoded lines and registers a Get handler for "/cnn/BENCHPAGE001.html" on an httplib::Server. It binds to any port on 127.0.0.1, then writes a setup.ini with UpdaterBaseUrl, SettingsPageName and UpdaterPublisher. Two of these statements sit on single lines that are far longer than the wrapped style used in the related test files, which are being reformatted the same way. The cause is only layout. Nothing is wrong with the logic.

I'll wrap them the way the formatter would. The lambda passed to server.Get moves to its own continuation line, indented under the first argument. The argument to ini.write breaks after the opening parenthesis. I'm not splitting the string literal or pulling the lambda out into a named variable, because that would change the tokens and go beyond a pure formatting pass. The route path, the handler body and the ini text must stay exactly as they are. No test needs to change. The benchmark should still fetch the page from the loopback server, and a formatter check run over the file should report nothing.